A name analysis today covers only the numerology. It never says how a name sounds aloud: whether it is a homophone, whether all its characters share one tone, or whether a character has two readings. Name suggestions never weigh sound either. Character lookups list the library's readings as stored, including ones no one uses today.

The wanted outcome is that name analysis reports how the name sounds, both in the text and in the machine-readable fields. Suggestions should drop names that sound bad, and character meanings should show readings as names actually use them. A missing or unreadable sound data file must not break anything; it should only make the sound part say why it is absent.

The dispatcher today builds a name report from strokes and meanings only. Its suggestionSources() is const and fills in the library, classics and name-words paths. Sound judgement needs a data table, and I don't want to read it at startup or on every request. So I give the dispatcher an optional member holding the checker and a soundChecker(QString *problem) accessor. The accessor loads the table the first time a name needs it, returns nullptr with the reason when the table cannot be read, and tries again next time while it is still missing. The lazy load means suggestionSources() can no longer be const.

Name analysis appends the sound section after the numerology, or a missing-file section carrying the problem. The analysis fields get a "sound" entry that is null when no checker is available. Suggestions judge each name through a callback, where only a homophone whose tones also match drops the name. Character meanings take the checker as an optional pointer. The path comes from a new AppPaths method that reuses the compound-surname lookup places. Tests should pin down the exact text and fields for a present table and for an absent one, the compound-surname split, and that a later call loads the table once it becomes readable.